The Kerfel end-cut candidates are allocated on the heap and never freed. Running the end-cut stage again, or destroying the Kerfel object, leaks every candidate. The spatial index and lookup maps can also keep pointers to cuts from an earlier run. Each run should own its end cuts and start from a clean state.

Today m_endCuts holds raw Endcut pointers per component. m_endCutMaps and m_endCutTree index those same objects. generateEndCuts_new simply reassigns m_endCuts and m_endCutMaps, so any earlier cuts are dropped without being deleted. Kerfel has no destructor, so nothing frees them at the end either. The vLibRTree does not own what it indexes, and it has no way to be emptied. After a rerun it would still hold the old pointers.

I'll make m_endCuts the owning container and note that on the member. One release routine deletes every cut and then clears the maps and the tree, so neither is left holding a freed pointer. The destructor calls it, and generateEndCuts_new calls it before it rebuilds. That means vLibRTree needs a clear, which is easiest to do by holding the RTree through a unique_ptr and replacing it. The empty-conflict-set early return happens before the release call, so old cuts survive that path until destruction. That is probably acceptable, but worth a look. A test should run end-cut generation twice, then destroy the object, under a leak checker. It should also check that tree searches after a rerun return only the new cuts.